Two things go wrong when Kiv code runs under the interpreter's C++ code. First, an error raised inside a library function reports as its `where` whichever internal helper the library happened to be running, not the function the user actually called. Library code should look like one opaque call from outside. Second, a throw, or a break, continue, return or exit, that leaves Kiv code which C++ code ran can be undone on its way out: a catch-point guard in between puts the stack positions back and loses the settled result. Both need fixing so that error reports stay accurate and non-local exits stay reliable.

Today push_frame builds the header from the name's symbol and the caller's flags alone. stack_where_symbol walks down from the throw origin, or from the top frame, and returns the first frame whose symbol is neither 0 nor <body> nor <anon>. Nothing in a frame records whether library code pushed it, so an error deep in a library helper names that helper. I want a header bit, kFrameLibraryFlag, placed between the body flag and the interpreter flag. I also want a frame_marks field in StackState that push_frame ORs into every header, so that frames pushed while library code runs carry the bit without each call site having to ask. A separate stack_error_where_symbol then passes over flagged frames. If it finds no other named frame, it falls back to the innermost library function the outside code entered. I am keeping stack_where_symbol as it is, because argument errors still want the function actually being called.

Setting the marks belongs wherever the evaluator enters a block, so CurrentCodeScope should set and restore them. That means the scope has to open before stack_mark_eval_block and open_native_frame, or the body frame would miss its mark. A function frame is different: the frame gets pushed before its body is known. invoke_function should therefore set or clear the bit based on whether the body block is library code. Clearing it matters, because a user function called from library code would otherwise inherit the caller's marks and disappear from the search.

The second problem is StackSave. A throw already settles on its catch frame: it pops down to the frame, pushes the value and the name, and only then throws a KivThrow. But any StackSave that was constructed after the catch frame was pushed saved a frames_top at or above that point. When it unwinds, it writes back that higher top and the old arguments and top pointers. That drags the stacks back above the settled state and discards the value the throw pushed. The same hazard applies to the status exits. They normally travel as return codes, but when C++ code that cannot pass a status has run Kiv code, they too have to travel as exceptions.

I do not want every guard to learn about exits. Instead I want one rule. Record the frame top the settled exit left in g_stack.settled, and have StackSave::restore check stack_restore_allowed_q. A guard whose saved top is strictly below settled was made outside the target and restores as usual. Any other guard was made inside the target and leaves the stacks alone. stack_throw_value will end in the new stack_throw_settled, which records the top and throws. The status exits raised from C++ can go through it too. The target calls stack_exit_taken once it has taken the exit, and the mark must also clear when an error starts, so that a later error's guards restore normally. Catch sites for these exits, and error entry, will need a look to make sure each clears it. stack_init must also zero both new fields.

The comparison is the subtle part. A guard saved exactly at settled lies inside the target, since the target frame sits just below settled, so skipping it is harmless. Using less-than rather than less-or-equal keeps a guard at exactly that height from resetting arguments and top that the exit has just filled.

Tests should cover several cases. An error inside a library function called from user code should name that library function, not a helper, and a user function called back from library code should still be named. A throw caught around a native that evaluates a block should deliver the thrown value and name intact. A break or return out of a block run by a C++-driven loop should leave the loop's or the function's result correct. After such an exit, an ordinary error should still have its stacks restored.